When the session's display scaling changes, the new settings are written into the Wine prefix, but a Wine server that is already running keeps the old DPI. Wine 10's desktop is one case. Kelmar then shows up at the wrong scale. When the DPI really changes, Kelmar should start under settings that reflect it, so its windows match the session's scaling.

BeginSessionLook works out the session DPI from DISPLAY and GDK_SCALE and builds the settings INF as UTF-16 with a mark. It returns false early when the INF is empty or when the file already noted in the prefix matches it byte for byte. That check only says whether the settings differ. Font or locale changes also make them differ, so it cannot tell whether the DPI itself moved. I need a separate answer, because a DPI change is what forces Kelmar into a fresh Wine server. A running server keeps the DPI it started with.

I keep the ReadFile result and record launch.dpiChanged. If nothing was noted before, I compare against Wine's default of 96. Otherwise I look in the old file for the INF's "LogPixels",0x10001,<dpi> line followed by CRLF. I build that line in the same UTF-16LE form, with each byte followed by a zero, rather than decoding the whole file. The flag is set only after the early return, so identical settings never set it. The Launch struct gains the field, and main waits for an idle server when running alone and the DPI changed. A test should cover a font-only change (flag false), a DPI change, a first run at 96 (false), and a first run at another DPI.